On X11 desktops that provide both a StatusNotifier host and an XEmbed tray, GNOME in particular, the app's tray icon can show up twice: once as our own item and once as an item put on the bus by Qt's icon. Sometimes our item also disappears from the host. The icon should appear exactly once, in the right tray, even when the panel starts late or restarts.

Right now placeIcon picks a backend from CurrentTraySystem, sni_->hostPresent() and XEmbedTrayPresent() as soon as it runs. Before the watcher has first answered, hostPresent() is still false, so on X11 with an XEmbed tray the code creates the QSystemTrayIcon. If a host is in fact present, Qt's icon registers its own StatusNotifierItem next to ours and keeps to that kind of tray for good, so the desktop shows two icons. My fix is to decide nothing on X11 until hostKnown() is true. The item now raises hostPresenceChanged once for that first answer, even when no host is found, so placeIcon runs again then. There is also a short window in which a host appears just before Qt's icon is first made. For that case, when no tray_ exists yet, no host is known, XEmbed is present and the icon is meant to be visible, I call askHostNow() and wait briefly for the answer. Qt asks the watcher at that moment too.

The item now lives on its own connection and is registered by its unique name, because GNOME's host loses items whose well-known name it has to resolve. So the destructor no longer calls sni_->hide(): closing the connection removes the item. Tests should check that no backend is chosen before the first answer, and that a host appearing just before creation blocks the XEmbed path.